The wide-line rasterisation test wraps a multi-line assertion in an unbraced if. Compilers can warn about an ambiguous else there, and it is easy to misread, so the test should build cleanly and read unambiguously without changing what it checks.

In the pixel loop of RasterWideLine.PaintsThePixelsWithinHalfItsWidthOfThePath, I skip pixels whose distance is within 1e-6 of radius. For every other pixel I ASSERT_EQ that the pixel is painted exactly when distance < radius, and the failure message streams the line endpoints and width over three lines. That statement is the lone body of an if without braces. ASSERT_EQ is a macro that probably expands to its own if/else, so this is the classic place for a dangling-else warning. It is also easy for a reader to misjudge where the conditional body ends, with the streamed message spread out and a CRect declaration right after it.

The fix is to brace the if body. I prefer that to folding the condition into the assertion or rewriting it as an early continue, because the logic stays exactly as it is: the same tolerance, the same comparison and the same message. The tolerance is still needed, since pixels right on the boundary can go either way. Nothing else in the test has to change, and there is no new behaviour to pin down. The test simply has to compile without the warning and pass as before.